The streaks tests are longer and more repetitive than they need to be. A hand-rolled case struct, the same play-then-save pair written out again and again, and chains of separate assertions make the real behaviour hard to see. Some checks also restate what nearby checks already show. The other storage test files are being tightened the same way at the same time. The streaks tests should read in that same compact style: a streak run, the damaged-file fallback and the two-copy merging should each be clear at a glance, while still covering what matters about them.

Today the first test builds a local Case struct with seven outcome strings. For each one it checks the custom row and the built-in Klondike row with two separate EXPECT_EQs. It then tacks on an unrelated check that ResetStreaks zeroes Star. The shared-file test repeats Play followed by ASSERT_TRUE(SaveStreaks(...)) about ten times, and it builds a fresh TableWithCustom for each of a, b, c and d. The damaged-file test asserts the encoded size, the Damaged source, the exact bytes of the .bak copy, and a "told once" reread. None of this is wrong, but the point of each test is buried.

For the outcome table I'll use an array of std::pair<const char*, Shown> with structured bindings. Both rows get compared in one EXPECT_EQ on a pair, with Shown{} as the expected built-in row. That relies on Shown{} value-initialising to all zeros, which I should confirm in its definition. I'll drop the single "W" case because "WWW" and "WWLW" already cover a streak starting and extending. The trailing Star reset check can go too, since the shared test still calls ResetStreaks on d and checks the outcome.

In the shared test, a small lambda, star, plays Star under a given key (default -1) on a table and returns whether SaveStreaks succeeded. I declare a, b and d as copies of start before start plays. That makes them identical to fresh tables, which assumes GameRowTable copies cleanly. The extra copy c goes away: d appends the custom game (renamed "D's own" to match), loads, plays and saves its key-7 win, and a then writes over it. d reloads and checks both rows together in one pair comparison. One ordering changes. b's loss is now saved before a plays and saves its win, where before both played first and then saved b then a. The file still sees b's write before a's, so the expected {1, 5, 70} for a should hold, and the test will show that.

The cut test becomes EveryCutIsSafe. It keeps the loop over every prefix, the odd-record clamp, and a damaged-file section that only checks SetAside and that the whole records still show, ShownOf(t, 4) at {4, 6, 400}. Spit gets a braced iterator range, so its parameter type needs a look to make sure that converts. The size assertion, the .bak byte comparison and the told-once reread go. I accept that those exact guarantees are no longer pinned here. If any of them isn't tested elsewhere, that is coverage lost, and I should check before settling on it.

Beyond that, the FileLayoutAndRoundTrip loop that builds the expected bytes fits on one line, so I'll join it. I'll add <tuple> to the includes, as the sibling test files do; it also brings in std::pair.

After the rewrite the tests should still pin down four things. Each outcome string must leave the right current streak, longest streak and seconds on the custom row while the built-in row stays zero. Two copies writing in turn must add their streaks on the file and keep a row only one copy lists. A reset must clear the file's record before later games. Every truncation must decode to the right source without failing.